Two of our serial benchmarks each build the same set of window services by hand: the connection state set to serial on COM1 at a chosen baud, the shared command transport, a printing UI, a real clock, no USB, program values, and a serial-link factory that counts characters and frames into one tally. The copies are long and are already drifting apart. I want one shared way to stand that setup up, so each benchmark only says what is particular to it and the measurements stay comparable.

Each benchmark currently declares a ConnectionState, PrintingUi, RealClock, NoUsb, CommandTransport, ProgramValues, LineCount and a linkMade flag as locals. It then passes them by reference into a WindowServices, whose factory lambda captures them by reference and returns a CountingLink. The only real difference between the two is that one sets LinkOpen to true before constructing its window and the other does not. So the shared setup should fix the link type, port 1 and the baud string, and leave LinkOpen alone for the caller to set.

I plan to put a struct in the bench support header that owns all of these as members. Member order matters because WindowServices only holds references. The exe folder, state, ui, clock and usb have to be declared before the transport, which is built in a default member initializer from them. Program, count and linkMade then come before services, which goes last. The factory lambda captures this rather than locals. That makes copying or moving the object wrong, because the captured pointer would dangle, so I delete the copy operations. Setting the state fields in the constructor body, after services exists, is fine because services refers to the state rather than copying it. A fixture class with virtual hooks would be heavier, and the benchmarks only need the members to be public.

The callers then read state, count, ui.messages and linkMade through the world object. A check should confirm that linkMade flips only when the window actually asks for a link, and that the counts and the ok conditions are unchanged.